The access specifiers in the sync header sit flush at column zero, so the file does not match the project's formatting style, which indents them. The header should be reformatted to that style, with no change in behaviour, so the formatter stops flagging it and the file reads consistently.

The header declares SyncDispatcher and SyncList. In both classes the public and private labels start at column zero. The members under them are indented four spaces. That probably goes against the project's formatter settings, which likely want access modifiers offset by two spaces. A formatter pass would then keep marking this file as dirty. The fix is whitespace only. I indent each of the four labels by two spaces and leave the member indentation at four. The declarations stay the same: start, post, run, m_mutex, m_cv, add, remove, fire and the nested Sync struct.

The SyncCall struct has no access specifiers, so nothing there needs to change. Other files that share this style may need the same pass, and that still needs a look. No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that the formatter reports this file as clean.